The test fixture has no way to simulate dragging with the mouse. It can only click. We need tests that press the left button at one point, move with it held, and release somewhere else. Without that, tests cannot exercise drag interactions such as the auto-player's new drag moves.

The fixture already has helpers that push SDL input and step a frame. One of them sends a click at a point through sdl_input::pushClick. Nothing sends motion while a button is held, so a screen that reacts to dragging can't be reached from a test. The auto-player side is gaining a Drag move. It moves the pointer first, presses, then moves in strides with the held-button mask set to 1, and releases at the target. The test helper should feed the same sequence so both paths are checked against matching input.

I'll write dragAt(x, y, toX, toY). It hovers at the start with pushMotion, then presses with pushButton, then makes four interpolated motion steps carrying a held mask of 1, then releases at the destination. Each event gets a frame so the screens process them one at a time. Using intermediate steps rather than a single jump matters, because drag thresholds or per-motion handling would probably miss a one-shot move. The step positions use integer division, and step 4 lands exactly on the target. A test should show that a dragged control ends up where it was released. It should also show that a button-up without a preceding press doesn't register as a click.